An attachment's Content-Disposition can carry an empty or wrong filename, depending on the compiler and optimisation level. Receiving mail clients then show the attachment without its proper name. The filename in the attachment headers should always match the name that the Content-Type header derives for the file.

WriteAttachmentPart builds the whole part header in one chained string expression. ContentTypeHeader fills `name` through an out-parameter, and FormatFilenameParameter(name) reads that same variable later in the same expression. For chained std::string operator+ calls, C++ does not fix the order in which the operands are evaluated. A compiler may therefore call FormatFilenameParameter while `name` is still empty. The result is a Content-Disposition with an empty filename parameter, even though the Content-Type line is correct. The fix is to make the order explicit. I start the header with the boundary, append ContentTypeHeader as its own statement, and only then append the encoding, the disposition and FormatFilenameParameter(name).

I prefer separate statements over reordering operands or adding temporaries inside the expression. Statements give a sequencing guarantee, and a short comment explains why the split matters. The header feeds both paths: WriteFileRaw when the encoding is not base64, which can happen for message/rfc822 after ChooseMessageEncoding, and WriteFileBody otherwise. A test should check that every attachment header, on both paths, carries a non-empty filename parameter whose value matches the name derived for the Content-Type.